The test suite has many small tests that each build and show a full window just to check one closely related behaviour. In the grid cancel-mode tests, "a press on another widget comes from that widget" and "a press on the grid comes from the grid" are separate tests that share the same setup. They should be merged into one test, with no loss of coverage, so the suite does less repeated window setup.

Today GridCancelMode has two tests on the same ShownWindowTest fixture. The first presses and releases on noFocus, then clicks a freshly shown label, and expects grid->senders to name each widget in turn. The second clicks the grid's viewport at (20, 60), asserts the vertical scroll bar is visible, and goes on to check that presses there count as coming from the grid. Both pay for a shown window. That is probably the cost the wider cleanup is after, since tests in other files are being folded together the same way.

I'll append the grid half to the end of the first test and rename it to cover both claims. A short comment will take the place of the old second test's name. The main hazard is the state the first half leaves behind: grid->senders still holds the label, so I clear it before clicking the viewport, or the later expectations would see stale entries. The label stays shown, so I keep the ASSERT_TRUE on the scroll bar's visibility as the guard that the grid part still runs under valid conditions. The merged test has to keep every original expectation, each checking exactly one sender.